The benchmark sources do not follow the project's formatting rules. Several lines run past the column limit. The POSIX headers sit in their own include group, apart from the standard library headers. One include is out of alphabetical order, with <functional> placed before <filesystem>. As a result, running the formatter over these files produces changes, and anyone who touches them gets unrelated churn in their edits. The goal is for these benchmark files to be already formatted, so the formatter leaves them alone. Their behaviour and printed output must stay exactly the same.

This file and the other benchmark drivers were written to a wider line length than the formatter now enforces. Many function signatures are long, such as timeRelease and measureDropFrames. So are several std::printf calls, including the "block lift on row" line, the palette drag header and the "headless 1024 x 768…" banner. All of these sit on one line and overrun the limit. Includes are split into two blocks: the POSIX headers <sys/inotify.h> and <unistd.h> come first, then the standard headers. Within the standard block, <functional> precedes <filesystem>.

The cause is simple. The formatter's include handling treats these system headers as one sorted block. Its column limit is narrower than the one the code was written against. So every long line and the split include group show up as formatter diffs. The same thing happens in the sibling bench programs. Those include the one measuring drag and saving, the one probing real-time scheduling and RealtimeKit limits, and the one timing jam sends through TimedBoard. All of them have the same two-group include layout and over-long printf lines.

I could configure the formatter to keep a separate group for POSIX headers. But the other files are moving toward one merged, sorted block, so I will follow that. I will fold <sys/inotify.h>, <unistd.h>, <sched.h> and <sys/resource.h> into the single alphabetical list. Moving <unistd.h> and <sys/inotify.h> after the C++ headers is harmless here. Nothing in these files depends on include order, because each header is self-contained. For wrapping, I let the formatter's own choices stand. Continuation arguments align under the opening parenthesis where they fit. Where even the first argument would overflow, the break goes right after the open parenthesis, as with BenchSamples::header and the long banner printf.

The edge cases are about preserving text, not logic. A string literal must never be split or altered, because the benchmark output is what people compare between runs. So long literals move onto their own line whole instead of being broken. Lambdas passed as arguments must keep their bodies intact. Examples are the writeInBackground closure and the manager->release() deleter. The format strings and their argument lists must stay paired exactly, including the %zu/%d/%llu specifiers and casts.

No other code needs changes. There is no semantic change, so the check is mechanical. Every benchmark target should still build warning-free. Running the formatter in check mode over these files should report nothing. A short run of each benchmark should print the same headers and row labels as before, with only the timings differing.